When the "Plit通知" notices window pops up at startup, the main window must stay usable. A user should still be able to move around in it, for example by clicking the "推荐应用" navigation entry, without first closing the notices. Today no test guards this.

The startup test waits for the "Plit通知" window and checks that "/api/ArticleApi/getIndexArticle" is requested exactly once. It then goes on to the case with no notices. Nothing checks that the main window still takes input while the notices are on screen. If the notices window were made modal, or grabbed input, users would be stuck until they dismissed it and the test would not catch it. I want to click "推荐应用" while the notices are still open, then wait with QTRY_VERIFY until "我的应用" turns up under ui->mainWindow(). That proves the click really reached the main window and it navigated.

In the custom-software test, the "推荐应用" check currently comes before the tile's icon and program-start checks. I am moving it to after the program starts, so switching navigation does not change what the tile checks see. The existing click on "Plit首页" then checks the home-page tiles as before.